The computer-game runs record which plans each side ran, but they give no summary of how a side moved between them. I want each game to report, per computer side, how many times it changed plan and how many of those changes went straight back to the plan it had just left. That shows when a side dithers between two plans. The count needs its own test so the definition stays fixed.

The game result already keeps r.plans for each side, listing the plans run in turn with the opening plan first. Nothing reduces that list to numbers. I'll count switches as the list length minus one, and zero for an empty list. A return is any position whose plan equals the one two steps back, as in A, B, A. I considered checking for any earlier plan, but that would also count a sequence like 1, 2, 3, 1 as dithering, and that is a different pattern. One thing worth checking is a list with the same plan twice in a row, such as 1, 1. The formula would count that as a switch. It's probably fine as long as the list only records actual changes, but I should confirm that.

I'll put the counting in a free helper declared beside ScenarioDays. PlayComputerGame can then fill planSwitches and planReturns for sides 1 and 2 at the end, and the counting can be tested without playing a game. The test should go through a table of cases: an empty list, a single plan, a plain chain, one return, alternating plans giving two returns, and a return to an older plan that must not count.